Starting a new competition always means typing every team by hand and entering results match by match, even when the season already exists in a JSON or CSV data file. The Fichier menu should offer a second way to start a competition, one that begins from such a file. The wizard should then open with the file's competition name, season and teams already filled in. Its results and fixtures should go into the new competition. This entry should sit right under "&Nouveau". Its access key must not clash with any other command in the menu above the recent files.

Today the file menu test expects 15 entries. First come "&Nouveau", "&Ouvrir" and "P&ropriétés de la compétition…". Then a separator, the four mnuTransfert actions, and a separator that is also mnuMRU[0]. The only way to create a competition is CreateCompetition, which opens the frmNouveau wizard on an empty working file. I want a "Nouveau à partir d'un &fichier de données…" action inserted at index 1. It asks for a JSON or CSV file, reads it into a season source, and hands it to the same wizard.

I am not writing a separate creation path. CreateCompetition takes an optional source pointer, and when one is given it calls wizard->startFrom before showModal. The working-folder handling, the save and the reopen stay as they are. CreateCompetitionFromData only picks the file and reads it. It shows a MessageBox naming the file when it is refused, by read error or by seasonRefusal, and otherwise delegates. In frmMain, newCompetitionFromData mirrors newCompetition and opens the path that comes back.

The access key matters. "&f" is chosen because N, O and R are already taken. The transfer actions also live above the recent files, so I should check their captions for a clash. I give the action the object name mnuNouveauDonnees rather than another mnuFichier slot. That way the array stays three long and existing references to mnuFichier[1] and [2] keep meaning Open and Properties. In the wizard, the matches have to follow the team rows, not the names. A rename, even a swap between two teams, must keep each row's matches. A team that comes from the file cannot be deleted, while one added in the wizard can.

For the menu test I shift every index after 0 by one and assert the new action by object name and text. The size becomes 16, and the separator and mnuMRU[0] move to index 9. I also add a loop over indexes 0 to 8 that skips separators. It asserts that every caption has an '&' and that the lower-cased letter after it is unique, collected in a QSet. The wizard test covers the rename swap, the refused deletion and what is written at the end.